The benchmark's product rig treats every uevent as a change of anything, so its poll-after-uevent timings no longer reflect the product: the hot-plug monitor can now tie most uevents to the one device they concern. The rig should hear individual uevents the way the product's monitor does, keep a separate "lost events" path, and still build against the older code.

Today `ProductRig` has only `Changed()`, which calls `watch.Changed()` when the device-tree watch exists and does nothing otherwise. The benchmark calls it once per iteration to stand for "a uevent came". The monitor now reads each uevent and tries to pin it to a single device before it falls back to a blanket change. So the rig overstates the work a real plug-in causes. I'll add `Uevent(subsystem, devtype, action, devpath)`, which mirrors the monitor. It asks `ZELKUtil::Hid::PinChange` for a change and hands it to `watch.DeviceChanged` by move. When nothing is pinned, it falls through to `Changed()`. `Changed()` stays as the path for an overflowed socket, and its comment now says so.

The header must still compile against code from before either feature. I'll guard the new include with `__has_include("hid/device_change.h")` and define a `ZELK_BENCH_PINS_CHANGES` macro. Without that header, every uevent is a plain change, and without the watch even that does nothing. That is why the parameters need `[[maybe_unused]]`. Callers pass `nullptr` devtypes, as for hidraw nodes, so `PinChange` has to tolerate null arguments. The unit test should pin down that an interface bind is pinned to its name. It should also check that a move, a null or bare devpath, a missing devtype and a foreign subsystem are not pinned. The benchmark then needs a plug-in sequence of uevents and separate cases for a renewed device, a device already seen, and lost events.